The grid container's column and row sizing works well. It measures ideal column widths and shrinks the widest columns toward a common level when space is tight. It hands back any width that wrapped text does not use, and then sizes the rows. All of that logic lives inside the grid layout class, where nothing else can reach it or test it on its own. We want this sizing available as a standalone, reusable piece that other grid-like layouts can share, and that can be tested without a full layout. The grid's visible behaviour must stay exactly as it is today.

Today the grid layout's `plan` does everything in one place. It collects each subview's `GridCellKey` value and finds the row and column counts, then measures ideal column widths with `sizeThatFits({})`. It picks each column's alignment from the first cell that carries `GridColumnAlignmentKey`. When a finite width is proposed, it calls `shrinkColumns`. After that it sizes the rows at the final column widths and records the total size. `shrinkColumns` and its helper `levelled` do the hard part. They clamp columns between their word-breaking minimum and their ideal, level them to a common width, and re-measure up to three passes so wrapped text gives back width it does not use. `placeSubviews` then builds x and y start positions by hand from those widths and heights.

None of the sizing logic depends on alignment or on how cells are placed. It needs only the subviews, each cell's row, column and span flag, the counts, the spacings and the proposal. I plan to move the column widths, row heights, total size and start-position calculation into a separate `GridPlan` in its own header and source. That code gets a free `planGrid` function, and the layout class keeps only what is its own: the cells and the column alignments. Any other grid-like container can then build the same plan, and the shrinking algorithm can be tested directly.

I could keep `shrinkColumns` and `levelled` as statics on the class and just make them public. But `shrinkColumns` takes the class's `Plan`, which mixes alignment with geometry, so it could not be reused cleanly. A small `GridPlace` record holding row, column and span is enough input, which keeps the new unit free of `GridCellKey`. For each subview I push one place alongside its cell, so the indices line up with `subviews`.

The alignment loop loses its width measurement, so it can stop early. It now skips a cell that spans the row or whose column's alignment is already set. Here I have to be careful: the column index is cast before the span check. For a spanning cell `cell.column` may not be a real column, so `alignmentSet[c]` would read out of range. The span test must short-circuit first, which `||` does. The cast by itself does no harm.

`placeSubviews` asks the grid for `columnStarts` and `rowStarts` given the origin and spacing. The boxes use `g.size.width`, `g.columnWidths` and `g.rowHeights`. These must match the old running sums exactly: origin plus the widths and spacing before each column or row. `sizeThatFits` returns `plan(...).grid.size`. The moved code has to keep every detail of the old behaviour. That means spacing is counted as `max(n - 1, 0)` gaps, shrinking happens only for a finite proposed width, minimums are capped at ideals, and a column that cannot fit its minimums keeps them. The 0.5 tolerance and the three passes stay too. Row heights must be measured at the final widths, and a spanning cell is measured at the full width. Includes for `<numeric>` and `<cmath>` may then be unused here, and the new source needs to be added to the build.

Tests should check `planGrid` directly. A grid that fits takes its ideal widths and the reported size. A narrow proposal levels the widest columns, and a proposal below the minimums yields exactly the minimums. A wrapped cell hands its slack to a hungry column, and rows grow to fit. A spanning cell spans the whole width and is left out of the column widths. The start positions must include the spacing. A layout-level test should also confirm the placements are unchanged.